The stress-test source builds the loopback address through a small helper function that every test calls as loopback(). Another test file in the project already declares the same address once, as a constant, and uses it bare. The two files now read differently for the same thing, which makes moving test code between them awkward. The file also still includes a system header it probably no longer needs. I want this file to name the loopback address the same way as its neighbour and to include only what it uses, with no change in what any test does.

Right now the file defines a free function, loopback(), that returns a freshly constructed QHostAddress(QHostAddress::LocalHost) on every call. Every test that opens a connection or starts an upstream calls it: the backlog test handing clients to Connection::connectTo, the reset and stall test building its Server upstream and its clients, the churn test's startClient lambda, the stop test, and the form test connecting to form.relay.Winsock1(0).LocalPort(). The function does nothing beyond building that one value. Another test file already declares const QHostAddress loopback(QHostAddress::LocalHost) at file scope, and its SlowUpstream uses it bare in pelktest::listenSocket and Connection::connectTo. So the same idea is spelled two ways across the test sources.

I'll replace the function with the same file-scope constant and drop the parentheses at each call site. I prefer that to keeping the function, or to moving the function into the other file, because a constant is the simpler form. The neighbouring file also already settled on it, so pasted test code will compile in either place without edits. A shared header declaration is another option, but both files define the name for themselves, and one short line per file is less machinery than a new export.

Before relying on the constant I have to think about linkage and initialization. A const object at namespace scope has internal linkage in C++, so two translation units each defining loopback do not collide at link time, even if this one sits outside an anonymous namespace. Construction happens during dynamic initialization, before main. Constructing a QHostAddress from QHostAddress::LocalHost probably needs no QCoreApplication, and the other file already does exactly that. The one risk is another static initializer in this file reading loopback before it is built. As far as I can tell every use sits inside a test slot or a lambda created inside one, so the value is long constructed by then. Each caller receives a const reference instead of a temporary. Connection::connectTo and the Server constructor probably take the address by const reference or by value, and I still need to check that no caller wants a mutable copy.

I also want to remove the unistd.h include. sys/resource.h and sys/socket.h stay, because the file still lowers limits and builds sockets. socketWithReceiveBuffer and the allocator-trimming helper could still reach for ::close or another unistd function, though. I'll grep the file for close, read, write, sysconf and similar calls before dropping the include. On glibc the header often arrives transitively anyway, so a clean build proves little; I'll decide from the grep. If something still needs the header, the include stays.

Nothing else should have to change. The name is file-local, so no header or other source refers to this file's loopback. The other file keeps its own definition untouched.

No test behaviour is meant to change, so the check is that the suite builds without warnings and every case passes as before. In particular, the backlog case must still see its waiting client reach the connected state, the stall matrix in the reset test must still relay every payload, and the form test must still connect to the relay's listening port. A sanitized build is a good second run, because it would catch a static-initialization-order problem if one existed.